The schedule code has no way to find the next free week at or after a given date. Rival discs need an automatic release date, so the code must find that week. The search has to roll past week 52 into the following year. It must report that no week exists when the planner's last week, week 52 of next year, is already reached or taken.

The schedule treats this year's and next year's weeks as one run of slots in game.band. Week 53 is week 1 of next year, and slots past week 52 of next year count as taken. CountFreeWeeks can count free weeks across a range, but I also need the date of the first free week. That is for placing rival releases automatically. I'll start from SlotNumber(game, week, year), clamped at zero, and walk the slots up to kSlots. At the first empty one I convert it back into a week and a year relative to game.year, and return an optional. An empty optional stands for "no week", which is clearer than a sentinel value. I'll declare it in the header next to a small week/year struct.

The test should take weeks 38 and 39 and expect 40 back. Asking for week 55 should give week 3 of the next year, which checks the roll-over. After taking weeks 40 to 52 of next year, the search should find nothing. A start date beyond the planner should also find nothing.